When a new measurement is brought in, its data file is written only after the user closes the "new recorder" message and the description dialog. A crash or kill while that dialog is open leaves database rows pointing at a file that was never written. Export failures say only "failed", with no reason. Deleting a measurement whose file cannot be removed is refused outright, so the rows stay. I want the file and rows stored together before any dialog appears, export errors to give the system's reason, and deletion to go through with a note about a leftover file.

Today StoreAndShowMeasurement calls AddMeasurementToDatabase, which commits the new MATRICES row and returns the number and file name. Then it may show the "recorder added" message and runs TfrmEditMeasDesc modally. Only after both does it call SaveMeasurementFile. That order is the cause of the problem. The rows are durable the moment the transaction commits, but the data sits only in memory until the user finishes typing a description. Anything that ends the process in between leaves a row whose file never appears, and opening it later fails.

The fix belongs in the data module. Moving SaveMeasurementFile above the dialogs is not enough, because a crash between the commit and the write still leaves an orphan row. Writing the file before adding rows doesn't work either, because the file name comes from the number the row insertion picks. So I give addRow an optional callback that writes the file inside the open transaction, after the rows are changed and before the commit. If the write throws, the file at that path is removed and the exception propagates, so the transaction is not committed. The number was chosen so that no file of that name existed, so removing it on failure cannot hit someone else's file. StoreMeasurement, and a matching StoreTimeHistory, wrap this with the right writer. StoreAndShowMeasurement then makes one call before any dialog and no longer saves the file itself.

Export currently has its own CopyFileReplacing, a QFile read loop into a QSaveFile that returns a bool, so the warning cannot say why it failed. The text line reader and writer are moving to shared file access helpers that read a regular file up to a size limit and write through a replace-on-completion file. I reuse the same pair here. The copy then becomes a ReadRegularFile call bounded by MaxMeasurementFileBytes, fed into the shared writer. Failures arrive as ConvertError, and I append e.text() to the warning. The success message moves after the try block so it only runs when the copy completes. This reads the whole file into memory, which is acceptable because the read is capped.

Deletion changes meaning. RemoveDataFile used to throw DatabaseError when the file stayed, which kept all rows, layers and evaluations. A file with no rows is harmless, so the rows should go and the leftover file should only be reported. DeleteMeasurement now returns a note string, empty when all went well. In Delete1Click I need braces around the confirmed branch so I can capture that note and show it as an Information message when it is not empty. The delete-recorder branch stays as it is.

Open and Export both resolve the stored name through the module. I switch them to MeasurementPath, which I expect to resolve a measurement's file name against the data folder. What it checks beyond that still needs a look in the module itself. Callers of AddMeasurementToDatabase elsewhere, such as import and the time-history path, probably want the same storing treatment and should be checked.

The tests should pin down two things. First, when the file write throws inside storing, no row remains and no file is left behind. Second, when a measurement's file cannot be removed (for example, a folder with the file's name), DeleteMeasurement still deletes the matrix, layer and evaluation rows and returns a note containing the file name. The number of that still-present file must not be handed out again on the next add. The old test that expected the delete to throw and keep the rows goes away.